The K8056 relay card's settings dialog should let the card address be changed during a run as well, with the new value taking effect when OK is pressed. Users need to re-address a card without stopping the simulation first.

The test sets `RunMode` on the TK8056 device and then opens its dialog through the harness. It expects the last spin row it finds to be captioned "Adresse (Karte)" under the German language scope. Setting it to 9 and clicking OK should leave `KartenAdresse` at 9. So the dialog apparently builds the address row only outside a run, or drops its value on OK while `RunMode` is true. I still need to check how TK8056 builds its properties. The fix is to always offer the row and apply it through `SetKartenAdresse`, rather than adding a separate run-time path.

The test pins the caption, since it searches for the last TSpinProp, and the value written back after OK. Afterwards it clears `RunMode` and resets the address to 1. That keeps the frame checks that follow unchanged. The test also has to confirm that the row really is a spin control while running, not a disabled or read-only one.